Every crash state that buildCrashStates produces holds a full copy of the card image. Real cards are large, and the states can be many, especially under the reorder and torn models, so memory use grows with state count times card size. A state should record only what reached the medium. Callers should be able to rebuild a state's image on demand, one at a time.

Today buildCrashStates takes the before-image and gives each CrashState a full std::vector Image. prefixStates seeds the first state with a copy of the image. Each following state copies the previous image and applies one write. Internally a Unit carries an offset and a span into the request's data, and apply copies those bytes into the image. It throws WriteLogError when they run past the end. So the data needed to describe a state is already just offset/span pairs. The full copies are what cost memory. I'll lift the offset/span pair into a public Patch type and make a state a vector of patches laid on the before-image in order. A separate stateImage(before, state) will materialise one image. I prefer this to a copy-on-write image or a shared base with diffs, because those add machinery for what is really a short ordered list.

Consequences follow. The patches view the requests' Data, so the requests must outlive the states, and the header comment has to say so. buildCrashStates no longer needs the image at all, so it drops that parameter. The beyond-the-image check moves from build time into stateImage. Unit can simply hold a Patch. Every caller must change: the tests now call stateImage before inspecting bytes. Other callers probably exist and need the same treatment. The refusal test should expect WriteLogError from stateImage on a state with the out-of-range write, not from building. The existing checks should keep pinning the state counts, the verdicts, and the last state holding every write.